Splitting onto removable disks ignores the "ask to format disk" option: each new disk is used as it is and nothing is ever offered for formatting. When the option is on and the target is removable, each freshly inserted disk should be offered for formatting through a Yes/No question, and the split should then go on. A No, a refused authorisation, a failed format or a drive that cannot be formatted must never stop the split. A disk holding a file the split reads must never be offered. Fixed drives, and runs with the option off, must stay untouched.

Today `MakeSureOfTarget` finds out the kind of drive behind the destination, sets `RemovableTarget`, and then measures free space with `DiskFreeSpace`. `AskFormatDisk` is never read on this path, so the option has no effect on a split. The offer belongs right after the drive kind is known and before the free space is measured. That way a disk that has just been formatted reports its new room, and a disk that was left alone reports its own room, not the room of the disk before it. If the user cancels while the question is up, the pass ends like any other cancel.

I don't want the split thread to know how a disk gets formatted. The cleaner route is an injected service in `SplitEnvironment`, next to the other hooks. The split builds a request holding the drive, the files to keep, and a confirm callback that asks the Yes/No question. The service decides when to ask and reports one outcome: formatted, declined, cancelled, failed or cannot-format. With no service set, the split falls back to one that cannot format. The test expects that case to read "this system offers no way to format it". This keeps the question's wording and dialog in the split, which tests can check through the scripted window, while the platform part stays swappable.

Only some outcomes should reach the user. A No or a refused authorisation is the user's own choice, so nothing more is said. A failed format is specific to that one disk, so a warning appears each time. A drive that cannot be formatted will behave the same way for every disk, so that notice appears once per run through a flag on the job.

A disk that holds a source, or the stub of a self-joining split, must never be offered, because formatting it would wipe the data the split still needs. I compare the drive part of each read file with the target drive. When one matches, the user is told which file is on the disk and nothing is formatted. I still need to check that the input list also carries the stub when `SelfJoining` is set, since the stub case depends on it. The confirm callback captures the drive by reference, which is fine only as long as services answer synchronously.

The test fixture builds on the removable split fixture. It turns the option on and queues three disks of 1457664 bytes. A scripted service records each request and returns a set result. For the cannot-format case it returns without asking, the way a real service would. A `Restart` helper resets the window, the service and the sources, so table-driven cases can run in one test.

The tests should pin down several things. On the happy path, each disk is asked about once and the request carries the drive and the sources. The question text, caption, icon and Yes/No buttons are as expected, and the last volume has the expected size. No, cancelled, failed and cannot-format each end `Done`, with the right messages shown the right number of times, and the last volume still reports `LastVolume` 1. A run with no service shows the one notice and never asks the erase question. A source or the stub on the target disk gets no request and exactly one notice that names the file. A fixed drive, or the option turned off, gets no request and no message at all.